ecu-config can show, diff and check single configuration files, but it cannot tell me which restore points exist. To find them I have to dig through the installation folder by hand. I want a read-only "points" command, used as "ecu-config points [SERIAL] [--folder DIR]". Without a serial it lists the units that have restore points. With a serial it lists that unit's restore points. The folder defaults to the current directory. A missing folder, or a unit with no restore points, should give a clear error and a failing exit status.

At present main parses the command line, prints usage on Invalid, and then always builds a ToolReading and loads files for Show, Diff or Check. Listing restore points does not read a configuration file, so the new action should return before the ToolReading is built. I'll add Points to Action and a folder field to Command. Points gets its own parser because it takes an option with a value and zero or one positional serial. I'll keep the serial in files[0] rather than adding another field. The listing logic lives in a separate PointsListing unit, with UnitLines(folder) and PointLines(folder, serial). main checks the folder with QFileInfo::isDir, and for a serial whether the lines are empty, then prints the lines.

There are two error cases, and each goes through Fail with kExitError. A nonexistent folder gives "no such folder". A serial whose PointLines result is empty gives "no restore points of this unit below" the folder. An empty UnitLines result is not an error: that path prints nothing and returns kExitOk. The switch still has to cover Points next to Help and Invalid so it stays exhaustive. Every Command brace initializer elsewhere gains a fourth member, so I need to look over all of them. Tests should cover parsing: --folder at any position, a missing value after --folder, "--" ending the options, and more than one serial being rejected. They should also cover each exit status, including the missing-folder path and the default "." folder.